When a command runs on several ports and their paths end in the same name, such as /x/a/tty and /x/b/tty, every port's output file gets the same name (for example "ee-tty.bin"), so one port's saved data overwrites another's. Each port needs its own file, named after as much of its path as tells it apart, with its place on the command line added when even the whole path cannot. Also, the system's serial port list should be read once before the ports' runs start, not by each port on its own thread at the same time.

Today `PortRun::FileFor` hands `FileOfPort` the port string from `output.Port()`, and `FileOfPort` keeps only what follows the last slash. Two ports whose paths end in the same component therefore get the same file: "/x/a/tty" and "/x/b/tty" both become "ee-tty.bin", and whichever finishes last wins. Separately, `NameComPorts` builds a throwaway `Link` with a `SilentReporter` and a `NoConnectionView` just to call `ListPorts`. Each port's own link probably scans again once its thread starts, so several threads enter the system's scan at once, and that scan is no place for threads to meet.

For the names, I'll compute every port's name up front, since whether a name clashes depends on all the ports together. `PortFileNames` splits each path into components, dropping empty ones and ".", so "//dev/./tty" and a trailing slash don't produce empty pieces. Each port starts with one component. Any name another port shares takes one more component, joined with "-". Lengthening can create a new clash with a third port, so this repeats until no shared name can grow. It stops because the count of components used only rises and is bounded by each path's length. Names still shared at that point, such as the same path given twice, get "-" plus their 1-based position on the command line. `FileOfPort` then takes that name as it is, and `PortRun` carries it in a new `fileName` field filled in `RunOnPorts`. I'm not just appending the index to every name, because the common case should keep today's "ee-ttyUSB0.bin".

For the scan, `GlobalOptions` gets a `scanPorts` of type `PortScanner`, defaulting to `SystemSerialPorts`. In `RunOnPorts`, when there are several ports or JSON output, it is called once before any thread starts. The result is wrapped with `ScannedPorts` in a scanner that returns the same list every time. It names the --com ports through a plain `PortTable` rather than a whole `Link`, and is then copied into every port's options. That lets me drop the `link/link.h` and `connection_view.h` includes here. The link and `DeviceSession` still need a look, so that they read `options.scanPorts` instead of calling the system scan directly; otherwise the shared list does nothing. One consequence is that the scan now happens even when ports are given by path, because `NameComPorts` still returns early for them but after the single scan. That is what I want, since those links would scan anyway.

Edge cases for the names: a path with fewer components than asked for (`LastComponents` clamps the count), one path being a suffix of another, and identical paths. With a single port, `FileFor` still returns the path unchanged.

Tests should pin down that /x/a/tty and /x/b/tty, symlinked to two simulators holding different memory, save to "ee-a-tty.bin" and "ee-b-tty.bin", each with its own device's contents, and that no "ee-tty.bin" appears. A second test calls `RunOnPorts` directly with a counting `scanPorts` and a task that connects a `DeviceSession` on each port. It should see exit 0 and exactly one scan.

A full-disk test for several ports also needs the shell-wrapping helper that currently lives in another test file. I'll move `RunThroughShell` into the shared test support, taking the program path. It also has to write arguments as "${n}", because "$10" reads as "$1" followed by "0".